Scanning text for regex matches from candidate start positions has no overall time bound. Each attempt is capped on its own, but a long text with many candidates can keep the walk going a very long time. The walk should stop and report an incomplete scan once it overruns a generous wall-clock allowance.

Today candidateMatches loops over every candidate position and calls RegexCursor::matchAt for each one that is not behind the current position. Each attempt is probably held back by its own step budget via Regex::stepLimit. The loop only stops early when a match fails and the cursor reports exhausted(). So the total cost grows with the number of candidates, and nothing bounds the sum. I could also count steps across all attempts, but the cursor doesn't obviously expose a running count. A steady_clock deadline works regardless of how the attempts spend their time. I derive it from the same stepLimit for the text length, as a few milliseconds per allowed step, so it stays generous.

The check runs before each attempt. When the deadline has passed, the walk sets scan.complete to false and returns whatever it has gathered so far. I still need to check that callers honour complete == false, for example by falling back to a full scan or by surfacing partial results. A test should force an expired deadline, or use text with many cheap candidates, and assert that complete is false and the matches collected before the cut are kept.